The test runner's watchdog, which closes a modal widget left open for 15 seconds and reports a failure, has a needless special case for dialogs. It should close any leftover modal the same way, with no dialog-specific include, and a dialog should still end up rejected.

Today the watchdog in main checks the active modal once a second. When the modal stays the same for 15 ticks, it adds a failure naming the modal's objectName. It then casts the modal with qobject_cast to QDialog and calls reject() if that works, and otherwise calls close(). That is the only reason the file includes QDialog. But QDialog's close path already ends in reject for a dialog that is still open, so the branch does nothing close() alone would not. Calling close() on the QWidget makes the code shorter, drops the cast, and changes the include from QDialog to QWidget.

One edge case needs care: a dialog that ignores its close event would stay open. It would then be caught again on later ticks, as it is today for plain widgets. A short comment saying that closing a dialog rejects it keeps the reason visible. The other test files are being simplified in the same way, but this file needs no other change. A test could open a QDialog, leave it, and check that it ends with the Rejected result.